The failure tests that put the database on a small tmpfs repeat the same fragile routine wherever they need it. Each caller reads the database file, mounts the disk over its folder, and writes the bytes back, and it must do these in that order, because the mount hides the file. Filling and freeing the disk are two separate calls. The root-only child-process rerun sits in its own helper, away from the one case that uses it. I want the small-disk helper to take care of the database on its own, and the failure test to read straight through, with no change in behaviour.

Today `Montage` takes a folder and mounts a 1 MiB tmpfs over it. It records whether the mount worked, and in its destructor it detaches the mount and removes the folder. The database itself is left to the caller. In `pannes` and in the full-disk tool test, the caller first reads the file with `contenu`, then builds the `Montage`, checks `monte()`, and writes the bytes back with `ecrire`. The reading has to come before the mount, because once the tmpfs covers the folder the old file is out of sight. That order is easy to break, and it is the same three steps in two places.

So I am giving `Montage` the database file instead of its folder. It derives the folder with `QFileInfo(fichier).path()`, reads the content before mounting, and writes it back once the mount has worked. Before I switch the callers to `base.fichier()` I still need to check that this path matches what `base.dossier()` returns, since the later checks in the tool test list entries under `base.dossier()`. If the mount fails, nothing is written and the caller skips as before. If the mount works but the copy fails, the test cannot mean anything, so I call `qFatal` with the file name rather than hand back a half-ready object. `QVERIFY` inside a constructor would only return from the constructor anyway. The catch is that `qFatal` aborts, so the destructor never runs and the mount stays in place. I accept that for a case that should not happen.

Filling and freeing become one call, `remplir(bool)`. With false it removes the filler file. With true it does what `remplir()` does today: it looks at the free space through `statvfs` and writes a filler that leaves 8 KiB. This lets the fault switch in the test class pass its `active` flag straight through, instead of choosing between two methods with a ternary. The class turns into a plain struct with public `dossier` and `monte`. The accessor and the private members added nothing, and `monte` is always set in the constructor, so it needs no default value.

`enfantSansPrivilege` has one caller, the folder case when running as root. I am moving its body back into `pannes`, together with the comment that explains why a child run as "nobody" is needed. The skip conditions stay the same: the output contains "Cannot open", or it lacks "Totals". The exit-status check stays the same as well. Now that the helper is gone, the `QSKIP` and `QVERIFY2` act on the test function directly, which reads more plainly.

In the same spirit, the reference editor is built in one expression and left null when the zone has a memo. The comment that it gets its own window moves there from the `Zone` description. `fenetre->show()` is then called for whichever window is in use. For the editor that is the `show()` that used to be inside the branch. For `frmClient` it is probably a no-op, since the main window is most likely already visible, but I should check that calling it again changes nothing in that path. The `Tmpfs` branch in `pannes` loses its manual copy and simply builds `Montage` from `t.base.fichier()`.

No new test is needed. The existing ones must behave exactly as before. Every panne/zone row of `pannes` has to keep passing, and the full-disk tool test has to keep reporting "disque est plein" with the folder listing unchanged. Both tests must still skip cleanly where no tmpfs can be mounted. That also covers the new copy-in-constructor path: if the bytes did not arrive, `Main()` would start from an empty database and the saved-text checks would fail.